In the landscape resource pavilion, the root background image starts 20 points below the top yet is given the full screen height. Its bottom edge therefore overshoots the screen by 20 points. The background should end exactly at the screen's bottom edge, whatever the screen width.

Today rootViewImg is placed at y = 20, inset 10 from the panel's left edge, 10 narrower than the panel, and as tall as the whole screen. Because its top is 20 points down, its bottom reaches height + 20, past the visible area. The cause is that the height ignores the vertical offset. I want to keep the 20-point top inset and shrink the height by that same amount, so the bottom lines up with the screen's bottom. That seems better than moving the origin to 0, which would change the look at the top. The layout code that builds rootViewImg needs a look so its height comes from the screen height minus the top offset, not a second hard-coded value.

The existing test loops over several screen sizes, with insets that switch above 667 points. I'll change the expected frame to Rect(panel.x + 10, 20, panel.width - 10, height - 20), with a comment that the background ends at the screen's bottom. This should hold in every case on both sides of the 667 threshold. The checks for rootView, rootZygView and rootColse stay as they are. That confirms only the background's height changes and the panel, tab and close-button placement does not.